Tapping "new message" on a member's profile should open the note composer as a sheet addressed to that member, and nothing pins this down. The sheet should open over the profile already addressed to the member, showing their name and carrying their id and type. It should use the custom sheet layout with rounded corners and fitted content. A fast downward fling should lower it and a slower drag should bring it back. A tap on the backdrop should close it and leave the profile open. Without a test, any of these can break unnoticed.

The profile screen test suite covers opening a chat from the profile, but not the note path. Row 8 of the profile table has a second button, `btn2`, that starts a new message to the member. Tapping it should present a `SheetPanelController` from the profile with a `SendNoteViewController` as its content. I want a test that walks this path as a person would and checks what they see. The companion hotlist test does the same for its long-press "쪽지 보내기" menu, so the two should read alike.

The setup mirrors the chat test. I put a host controller in a navigation controller and show it. I present a full-screen `ProfileVC` whose `userData` is an `RP_DptUser_R` for "minsu.kim" / "김민수" with type 1. Then I pump until `userDetail` loads and settle requests. The first group of checks is about addressing. `toMemberList` must hold exactly that member object, `isReply` must be set, `toNamesL` must read "김민수", and `getToMemberIds()` must give "minsu.kim|1". That last string shows the id and user type are joined the way the send request expects. The second group is about presentation. The panel's layout must be a `CustomSheetPanelLayout`, the surface corner radius 15, and the content mode `fitToBounds`. I also write a snapshot to the screens folder so the sheet can be checked by eye. That needs the app fixture header for `screensFolder()`.

The drag behaviour is where a boundary matters. I drive `panelDidEndDragging` on the panel's delegate directly with a vertical velocity instead of faking a gesture. That is more reliable and isolates the decision logic. A velocity of 50 must switch to `downSheetPanelLayout`, and 49.9 must not. Together they fix the cutoff at exactly 50 and catch an off-by-one between greater-than and greater-or-equal. A large fling of 300 must lower the sheet again. An upward -300 must bring it back, so the upward direction isn't treated as a fling. I run these in sequence with `SCOPED_TRACE` on the velocity, so each case also proves the layout can move in both directions from the previous state.

Closing is the last step. I end one more drag at zero velocity and finish transitions so the sheet is at rest in its raised position. Then I tap a point near the top-left of the screen, which should be backdrop and not sheet surface. After that the profile must have no presented controller, while the navigation controller must still present the profile. This guards against the backdrop dismissal popping one level too far and taking the profile with it.

The new includes are the composer, both sheet layouts and the app fixture. The hotlist test file needs the same includes for its own composer checks. I keep this test self-contained rather than sharing helpers with that file. The two suites use different fixtures, and the shared part is only a few assertions.